The comment above the LinkLabel test is too long and repeats itself. It describes the control, the About box's tooltip subclass and each step word at length. The comments across the test suite are being trimmed, and this one should be cut to match. It should still say what the test sets up, what each step word means and what the teardown checks.

The comment above LooksClicksAndTeardownUnderTheRealMouse spends five lines on one test. It says the static is made a link label once it has a font and is then subclassed again, as the About box's tooltip does. It explains why the text is one character. It describes each step: "over" moves the pointer onto the link, "out" just below it, "press" and "release" work the left button, "reflect" has the parent send hover and leave back. Last, it says the end frees the font and cursor while the later subclass still sees the control. The other test comments are being cut to between one and five lines, so this one reads out of step with them.

I'll keep the facts a reader needs: a one-character static, made a link label once it has a font and then subclassed again; the ACTION=LOOK step format; the five step words; and the teardown, which frees the font and cursor while the later subclass still sees the control. I'll drop the About box tooltip aside and the reason for the one-character text. The test body stays as it is, so no test changes and none needs adding.